When the coverage command is asked for a list on standard out (csv, json or one of the proposal formats), it holds every product's row in memory until the whole run has finished. Only then does it build the list and write it in one go. With a large product range, memory grows with the number of products, and nothing reaches standard out until the very end.

The list should be written row by row as the run produces it, with output identical to today's. The proposal formats should keep only what they actually need. The workbook output must stay unchanged.

Today, when a format is requested, `coverage` copies every row the run hands back into a `ProduktTabell`. After the run and the workbook save, it does the following in order:

- turns the table into `CoverageRow`s with `coverageRows`;
- applies the stored planning with `applyStoredPlanning`;
- builds the csv, json or proposal document as one `QByteArray`;
- writes that document to stdout.

The workbook already takes each row as it comes through `book.addRow`. The list is the only thing that keeps the whole table, then a second vector of rows, then the whole document. That is the growth I want to remove.

For csv and json, I'll use a streaming writer, `CoverageListWriter`. It is declared to produce the same bytes as `coverageCsv` and `coverageJson` for the same rows, and hands each finished part to an output callback. That callback is the existing `fwrite` check, kept as a small lambda so the error text stays "Listan kunde inte skrivas till standard ut.".

Each row has to become a `CoverageRow` on its own, so `WorkbookRow::fill` now takes a `ProduktTabell::Row` instead of a table and row index. `CoverageRowMaker` reuses one sheet across calls, and `coverageRows` keeps working for the callers that still have a full table.

Planning is now loaded once up front with `loadStoredPlanning(period)`, and only when a format is asked for. `applyPlanning` then runs on each row with its rules and marks, rather than on the finished vector.

The proposal formats are sorted by supplier, so they cannot be streamed. I'll keep only the rows for which `reorderSuggestion(listed, target)` holds and run `proposalLines` on those at the end. This relies on `proposalLines` ignoring rows that are not reorder suggestions. I still need to look at that and confirm it, because otherwise the proposal's output would change. The proposal is still written after the workbook is saved, as now.

`coverageRows` stops at the first row with a blank product number. A streaming pass cannot look ahead, so something must decide, row by row, which rows the list leaves out: `LeftOutProducts::leaves(row, cells)`.

- Those rows, and all rows when no format is set, return early. The workbook still gets every row, because `book.addRow` comes first.
- When anything was left out, its message goes to stderr after progress finishes. That stderr note is new behaviour.
- I have to make sure `leaves` reproduces the old stopping rule exactly. That includes every row after the first blank one, not only the blank one itself; otherwise csv and json would gain rows.

Ordering matters for errors. With streaming, the csv or json list is finished and flushed before `book.saveAs`. If the save then fails, the list has already been written to stdout, which is a change from today. A failed write now throws during the run instead of after the save.

`printPath` still runs only when no format is given, and the command still returns 0 on success.

Tests should pin down several things:

- Streamed csv and json are byte-identical to `coverageCsv`/`coverageJson` over the same table. This should include a table with a blank product row partway through and rows after it, plus planning rules and marks.
- The proposal csv and json outputs are unchanged when only the reorder-suggestion rows are kept.
- The workbook is identical whether or not a format is requested.
- The urgency's notion of today stays fixed for the whole list.
- A failing write reports the expected error.